The fuzz test for reading the firmware list builds every input up front. It collects the cuts of a valid list and 250 randomly edited copies into a string array, and only then checks them all. This makes the test read in two halves, and it keeps every generated string alive for no reason. The aim is to check each input as soon as it is made, while keeping the same inputs, the same expectations and the same failure output per input.

Today the test TakesAnythingAServerSendsWithoutHangingOrCrashing fills a juce::StringArray called inputs. First it adds prefixes of the valid list, taken every second length. Then it adds 250 copies of the list, each given between one and five random edits: a replacement, a deletion or an insertion. After that it declares the accepted failure messages and loops over inputs. For each input it parses into a fresh "firmwares" ValueTree with readFirmwareList and product 4130, checks the result and the paths, and checks that getNewestFirmwarePath lands in paths. The array exists only to bridge the generation and the checking.

I plan to turn the body of that loop into a local lambda, check, that takes a const juce::String&. The generators will then call it directly. The lambda captures by reference, so it must be declared after failures and the other locals it uses. For that reason the generation code moves below it. I considered keeping the array and only reordering the code, but then the collection buys nothing. Calling check inline also places the comment about cuts and edits beside the code it describes.

The random sequence has to stay the same. The random object is only drawn on during generation, and check does not touch it, so the interleaving produces the same inputs in the same order. The streamed input in each EXPECT still names the failing string. The expected behaviour does not change.